When a player's stored card on the lobby service is an empty file, the game's online start-up does not handle it as a missing or damaged card. An empty file appears to be taken for a service that cannot be reached, so the player never gets past it. The cloud client reports size 0 both for "no such file" and for "the call could not be made", and the two cannot be told apart. An empty or short card should count as no card: the start-up should offer a new one, store it in place of the empty file, and reach the root screen.

Right now the cloud interface's size query answers 0 when no service is there at all. The existing platform-service test pins this by expecting size 0 from a client that never logged on. The same 0 also comes back for a file that does not exist and for a file that exists but holds no bytes. The card-reading step in network start-up probably relies on that number to decide between "the service failed" and "there is a card to read", so a 0-byte DCARD.UMS falls on the failure side. A damaged card of normal length already counts as none and leads to the offer of a new card. An empty one does not, even though it is just the shortest possible damaged card.

The root of this is that one value carries two meanings. I want size to return -1 when the call cannot be made: no service, or cloud storage turned off for the account. A missing file should still give 0, and that call counts as a success. The conformance test gets checks for both: a missing file on a second account reports 0, and the same query with cloud disabled reports -1. The platform-service test's expectation changes from 0 to -1. With that split, the card logic can treat anything short of a full card, including zero bytes, as "no card" and still send real service failures to message 15. The other option is to special-case an empty file inside the card reader and leave size ambiguous. That would still confuse a dead service with an empty file, so I prefer to fix the interface.

On the simulated init, I add rows for an empty card and for a card one byte short of a kept card. Both should show messages 1, 2, 42, 38, exactly like the damaged card. I also record the card's state at the moment message 42 first shows, to make sure the start-up has marked the card as rebuilt before it offers a new one, and not only afterwards.

The end-to-end test has to get an empty file onto the service without going through a client, because a client never writes an empty file. I log the profile in once so the account exists and look up its user id. Then I open the lobby daemon's SQLite store directly on the service's database file and put a 0-byte DCARD.UMS there. Before starting the game, I confirm that the service itself reports it as 0 bytes.

The test then runs the player through network mode, makes the first card, and cancels back to the main menu. It pins the message ids 1, 2, 42, 38, the sequence classes Init then Root, and the net modes 1, 4, 17, 0. After the game exits, a fresh client reads DCARD.UMS back. The test expects 1640 bytes, a valid player card, and the starting rating of 150000 in the stats word. That shows the empty file was actually replaced by a new card. The header comment of the file also needs to mention this case.